Processing code asks a filter for its effective sample rate, and has it redesign if that rate changed, on every call. Today both checks are out-of-line calls into the filter's implementation file, and the module-wide rate they read is private to that file. These checks should be cheap enough to run in the hot path, and their behaviour (settings, defaults, redesign timing) must stay exactly the same.

At present the global rate is a file-local std::atomic<double>, gSampleRate, starting at 48000. TIIRObj::rate() returns ownRate_ when it is positive and otherwise calls filterSampleRate(). TIIRObj::ensureRate() calls design(fs) only when that rate differs from FRate. Because the atomic sits in an anonymous namespace, nothing outside this .cpp can read it, so rate() and ensureRate() cannot be inlined. My plan is to move the atomic into the iir_detail header as iir_detail::moduleRate and define rate() and ensureRate() inline there, probably via iir_filter.h. Keeping them as they are and relying on LTO would not guarantee inlining.

setFilterSampleRate keeps its guard: only finite, positive values are stored, and relaxed ordering is used as before. moduleRate needs one definition shared by every translation unit, which means an inline variable, and it must keep the 48000 default. Any source that uses these inline members has to see the detail header. At least one other file therefore gains the include, and other callers of ensureRate() still need a look. Tests should cover several cases: a default-rate filter redesigns after setFilterSampleRate and does not redesign when the rate is unchanged. A filter with its own rate ignores the global one. Invalid rates such as NaN, 0 or negative are rejected. ParamUpdateAt updates ownRate_ only when the filter already has one.